Large population buffers obtained through the budgeted allocator sit on ordinary 4 kB pages. Big runs therefore take a page fault and a TLB entry for every small page. On Linux we want these big blocks backed by huge pages where the system allows it, so that large simulations run faster. Allocation failure handling and budget accounting must stay exactly as they are.

Today BudgetAllocator::allocate charges the budget, then calls ::operator new for the bytes, and hands the block back uninitialised. On failure it releases the charge and throws InsufficientMemory. Nothing tells the kernel that these are large, long-lived arrays. With multi-gigabyte populations, the per-4 kB faults and TLB misses are pure overhead.

I'd rather keep ::operator new than switch to mmap with explicit alignment, because that would change how deallocate frees memory. So I'll add a small helper, declared in the header and defined in the .cpp beside the cgroup code. It rounds the block inward to whole 4 kB pages and calls madvise with MADV_HUGEPAGE. It skips blocks under 4 MB, since there alignment slack would leave little to gain. The advice is best-effort: a failing madvise must not throw or touch the budget. The call is guarded by __linux__ and MADV_HUGEPAGE and does nothing elsewhere. Tests should check that small and large allocations still work and account correctly, and that builds without the macro still work.